One line in the test table of TessaroEditTest, SingleEntriesComeOutOfTheFormatsOnlyReadHere, runs past the project's column limit. It is the t.lzh entry. It should be wrapped to match the formatter's output so formatting checks stay clean. Test behavior must not change.

The makers table in SingleEntriesComeOutOfTheFormatsOnlyReadHere lists an archive name, a shell command that builds it, and the entry expected inside. The t.lzh row has the longest command in the table: jlha c with two source paths and a redirect to /dev/null. Because the expected path sits on the same line, the row runs past the column limit, and the formatter probably wants it broken. The fix is purely textual. I keep the first two fields on one line and move "tree/sub/deeper/leaf.bin" onto a continuation line, indented under the opening brace. That is the layout clang-format produces for an over-long brace initializer.

The same reflow is needed in other test files. One has a packed cases table that should become one entry per line. Another has a long test::shell call and an EXPECT_NE whose streamed message needs wrapping. None of this changes strings or logic, so no new test is needed. The existing tests should still pass unchanged.